The figure-eight curves of mean time on planar sundials do not always come out as closed loops. On some horizontal and vertical dials, in both hemispheres, a loop can have stroke ends that meet nothing inside the sheet, and this can happen on screen, on the printed page or in the HPGL plot. A figure-eight has no start or end, so every open end in the middle of the drawing is a visible defect. Wanted: the loops are closed on all three outputs, and a stroke may only stop where it leaves the sheet.

The figure-eights are drawn in the colour at index 3 of the palette on screen and on paper, and with pen 4 in the plot. I don't trust that their pieces join up. The curve is probably built from date samples across the year, perhaps split into spans and cut at the dial's hour limits or at the sheet edge. Any of these can leave the last sample short of the first, or leave two pieces that miss each other by a little. The existing tests in this group cover the lit hour lines and their numbers, not whether these loops close. So I first need a check that finds the gap, then I fix the drawing and the plot writer wherever the check fails.

The check looks at geometry, not at how the code draws. I rebuild strokes from the recorded primitives. A line in colour Farben[3] continues the current stroke when its start equals the previous end, and otherwise starts a new stroke. A stroke whose first and last points are the same is already closed and is ignored. Every other stroke end must meet some other end within a small tolerance: 0.5 on the 6000 by 6000 canvas, 1 plotter unit in the plot. Ends within 2 % of the sheet border are allowed, because a loop may be cut there. The requirement is that the number of free ends is zero. I also assert that at least one stroke exists, so the test cannot pass with nothing drawn.

To make the colour filter mean something, I give every palette entry its own distinct value. Otherwise other line kinds could share the figure-eight colour and mix into the strokes. The settings isolate the curve. Mean time is on and true-time lines are off, EotIntervall is '0' and Datumslinien is '3'. Hours run from 11 to 13 so the face has sun all year round. The wall faces the noon sun: Wandabweichung is 0 in the north and 180 in the south. I cover horizontal and vertical dials at 47.25 and -33.87 degrees, so both hemispheres and both face types are checked.

Screen and paper both go through zeichneEbeneSonnenuhr with TeilLinien, and the second case passes papier to the recording canvas. The foot point sits in the middle of a horizontal dial and high on a vertical one, so the loops fall inside the sheet.

The plot needs more care. I run schreibeHPGL_HorVertInkl in memory, with a scripted No answer to its prompt, and collect pen 4 strokes through test::plotStriche. Pen 4 also draws the pole's cross and the square round the foot. So for the plot I count only strokes with at least three points, and I exclude ends within 300 units of the foot. The sheet size used for the border test is 16157 by 11038. The foot is placed at (8000, 4000) for horizontal dials and at (8000, 10000) for vertical ones.

One edge case: an end counts itself as a match, so it is free when it matches fewer than two ends. Where three ends meet at one point, they all count as joined. I accept that, since it only makes the test more lenient. With the test in place, the fix has to join the pieces on all three outputs. If the screen and paper paths share code with the plot writer, both probably need the same change. Which code that is, I still need to check.